The save-path tests prove that a full disk ends the run with the disk-full error and keeps the pages saved before it. Today that proof rests only on a fault switch that pretends the disk is full. Nothing shows the behaviour against a real file system that actually runs out of space. We want a check on a small real file system that fills partway through a run, for both one file per page and a multi-page TIFF. It should confirm the disk-full error, that the earlier pages stay exactly as saved, and that no stray temporary file is left behind. Where such a file system cannot be set up, the check should skip with a clear reason rather than fail.

The suite already has AFullDiskEndsTheRunWithDiskFullAndKeepsTheEarlierPages. It drives a full disk through a fault switch and checks the pages left in SaveFolder() with identify-im6.q16 at 96x64. That shows the code handles the error it is handed. It does not show that a real write failing with ENOSPC reaches the same path. A real ENOSPC can come up partway through a buffered write or at close, and it can leave a half-written temporary behind. I want a second test that fills a real file system.

The simplest real file system I can size is a tmpfs. I can't mount one in the global namespace from a test, and I must not leave a mount behind if the test dies. So the helper first calls unshare(CLONE_NEWNS) to give the thread its own mount namespace. It then remounts "/" recursively private, so nothing spreads back to the system, and mounts tmpfs with "size=3m,mode=0755" on the work folder. Each step that fails returns a message that includes strerror(errno). The test skips with that text and points to the fault-switch test, because CI containers often lack the right to mount. A loop file or an ulimit on file size would also work, but a size-capped tmpfs gives a genuine ENOSPC, which is what I want. I also add an Unmount guard that calls umount2 with MNT_DETACH, so the mount goes even on an early ASSERT.

Sizing matters. Pages of 96x64 are far too small to fill anything quickly. I switch to qrvPcdResBase, which is 768x512, in RGB at 24 bits, so about 1.1 MB a page. Three megabytes then holds two pages and not the third. For separate files I expect page01.bmp and page02.bmp to remain. For the multi-page TIFF I expect only page01.tif, holding two 768x512 frames. Both cases should fail on page 3 with qrvErrDiskFull, which is probably error 2130. The run should give six fired events, the last being Saved(3, "", false). Since the TIFF grows in place, I must also make sure the failed append did not damage its earlier pages.

To check that, I capture each file's bytes in on_save at the moment it is reported saved, keyed by fired.file_name. At the end I compare those bytes to what is on disk. If the TIFF writer truncated or partly appended on failure, that comparison catches it, where a page count alone might not. I still run identify as a second check on the dimensions and frame count.

The directory listing must include hidden entries. A leftover temporary is exactly the failure I fear, so I list everything with directory_iterator, sort the names, and compare the list to the expected ones exactly. That needs <algorithm>, <map>, <cerrno>, <cstring>, <sched.h> and <sys/mount.h>. I also update the file's header comment to mention the tmpfs path next to the fault switch.

One thing to keep in mind: unshare affects the calling thread, and the namespace persists for the rest of the test process. The second case mounts on a different folder ("tmpfs-multi" versus "tmpfs-pages") and calls unshare again, which is harmless. Because the namespace is private, the detach cleans up each mount locally. I should make sure ReadFileBytes and CommandOutput run in this namespace. CommandOutput probably forks a child, and a child inherits the thread's namespace, so identify should see the tmpfs contents.